When the stage pane's own search measures the last unmeasured stage, the status line never changes to "すべて測定済み". While that search is running, the line also keeps showing stale progress from the set measurer. The status should stay accurate: empty while the pane covers what is left, and "すべて測定済み" once everything is measured.

Today `MeasureSet` takes `set_->Unmeasured()` and removes the measurement the pane is searching. If nothing is left, it stops `measurer_` and sets the text only when the pane is not searching. So when the pane holds the last stage, `measuring_` keeps whatever progress the measurer last showed. The pane's `Measured` handler only calls `Accept`; nothing runs `MeasureSet` again. So once the pane finishes, the "all measured" text never appears, and the set is not re-checked for anything still unmeasured.

I'll remember whether `Unmeasured()` was empty before the pane's measurement is filtered out. When nothing is left to measure, I set "すべて測定済み" if the set was complete, and clear the text otherwise, since the pane shows its own progress. In the pane's `Measured` handler I'll call `MeasureSetSoon(0)` after `Accept`, so the set is checked again right away. This keeps the scheduling in one place instead of setting the text inside the handler. A test should open a set, wait until `Unmeasured()` is empty, and check the final status. That needs a way to drive the pane's search, which still needs a look.